When taking a picture for another patient fails to save, the error box only says "图像文件写入失败：" followed by the folder. It does not say why. The cause could be a full disk, missing permission or a read-only share, and operators and support staff have no way to tell these apart. The other-patient capture path should report the cause of the failed step in its message, the same as the normal still capture does. An empty frame still gives the plain message.

Right now CaptureForOtherPatient has one failed lambda that takes no arguments. These failures go through it: a null frame, mkpath failing, a StoreFile that does not open, and a failed write or sync. The prompter then gets the same bare string every time. StillCapture::complete is getting the same treatment, with a static StillCapture::writeFailed(folder, err) that adds a FileErrors explanation when err is non-zero. So I will reuse that helper here instead of building a second message format. That keeps both capture paths' wording in one place.

The lambda gets an optional err that defaults to 0. I am splitting the combined frame.isNull() || mkpath check. A null frame has no OS cause, so it keeps err 0. A failed mkpath passes errno, and so does a StoreFile that is not open. errno has to be read right after the step that failed, before anything else can change it. For the write, QImageWriter and sync may fail without setting errno. So I clear errno just before the write and fall back to EIO if it is still zero. That way a real I/O failure is never shown as causeless. This depends on StoreFile and mkpath leaving a useful errno. That is probably true for open and mkdir, but it is worth a check. The MoveBufferedPicture change is only reformatting of the addFile call.

A test should force mkpath or the open to fail, for example with a read-only folder. It should then check that the prompted text starts with the old prefix and folder and goes on to a second line with the explanation. A null frame should produce exactly the old one-line message.